When the write screen's "Создать" is clicked with no device selected, the results end at the summary title and nothing else. The operator gets no hint why no files were made. The results should say that no device was chosen and how to choose them, including the Ctrl+A shortcut to select all.

Today BitCreateClick, on the path that closes the summary, appends kSummaryRule, kSummaryTitle and logs_.summary to logs_.result. With an empty selection the summary is empty, so the results stop at the title. I'll append one fixed line when selectedRows is empty. It tells the operator that no device was chosen and names Ctrl+A. I'll keep the text as a constant next to the other WriteScreenTexts so tests can compare against it. I'm tying the line to the empty selection, not to driversRun being zero. A selection can still make no file for other reasons, and those already report per device.

The summary must stay empty and no files may appear. The screen test expects exactly rule, title and the new line, with driversRun at 0. A UI test should click with nothing selected, then press Ctrl+A in the list and write again. That second result block must not contain the hint, and files must then be made.